Packet names come from the unit's clock, so a clock that is set back, repeats an hour at the end of summer time, or reads before 2000 can produce names that sort before earlier packets. The central unit then misses later edits. Every run should get a moment later than the previous run's. All packets of one run should share that moment. When the clock is sane, names should still follow it.

Today an export names each packet from the clock, table name, unit code and a ddmmyyhhmmss stamp. The central unit orders packets by that stamp, and when the clock goes backwards a newer edit can carry an older name. I plan one moment per run, kept in the installation's durable state: the clock cut to whole seconds if it falls in a plausible range (from 2000 up to the last year a two-digit name can hold) and is later than the last moment, and otherwise the last moment plus one second. The name reader must also map two-digit years from 1970 to 2069 so those names parse back. I pick one moment per run rather than one per table so that a run's packets stay together and a single saved value is enough.

This file needs a test showing that normal behaviour is unchanged. An installation with PACIENTE and REGISTRO_TARV registered, a clock fixed at 2011-01-05 08:00:00 and no earlier moment should produce exactly the names PACIENTE12050111080000.xml and REGISTRO_TARV12050111080000.xml. That checks that both tables share one moment and that it equals the clock. The wrong-clock cases and the failure to write the state belong to other suites.